A restore plans against the backup folder, but the copy later reads from whatever sits at that folder's path. If the folder is replaced or swapped between planning and copying, the restore can bring back content from a folder nobody chose. Restores should read only from the folder that was planned.

Today a RestoreItem carries only paths: source, target, parent, base folder, whether it is a directory, whether it restores contents, and whether the backup keeps permissions. Nothing records which backup folder the plan actually examined. Every later step, from preparing the copy to rsync itself, resolves the backup by name again, so something put at that name in the meantime is read without anyone noticing. A fresh path check just before copying would still leave a window before rsync runs. So I want each item to name the backup folder and carry the identity (device and inode) that the plan found when it opened it through RestoreSource. Preparing a copy can then reopen the folder, refuse one whose identity differs, and hand rsync the opened folder as an inherited descriptor rather than a path.

RestoreItem needs the RestoreSource header and two new fields that default to empty, so items built elsewhere still compile. qHash has to include the folder and both identity parts. Equality probably compares the new fields as well, and that needs a look. Existing tests that spell out expected items must now fill in the folder and its identity. New tests should pin down two cases: a backup folder replaced after planning is not read, and a copy keeps reading the folder it opened whatever is later put at its name.